When the session timer fires while a card payment is in its final step (the approval is heading to the hand-over, or the signature screen is up), the session ends immediately and cuts the sale off mid-step. An expiry that arrives during that step, or one noted earlier while the card was being processed, should wait until the step is finished. It should then take effect exactly once, and only if that same session is still open.

Right now sessionExpired returns early when the session has already ended. Otherwise it tells the delegate, and failing that, it ends the session with SessionEnd::Expiry. Nothing stops an expiry that lands during a card's last step. I want a per-session hold count keyed by session id, not a single flag, so that a hold left over from an ended session cannot block the next one. holdExpiry returns a shared_ptr<void> whose deleter gives the hold back. Copies of the handle then share the same hold, and screens or flows can keep it alive without having to call a release method. An expiry that arrives while the session is held, or one passed in through deferExpiry, goes into a set of waiting sessions.

When the last hold for a session is given back, the expiry should not run inside the deleter, which may be firing during a screen teardown. So I post it to the main thread. There I check that the open session still has the same id, and that no new hold was taken in the meantime. If one was, I mark the session as waiting again. Otherwise I run the delegate path, and end the session only if the delegate does not answer. The tests should cover these points: both hold sources fire once, and only after the last handle is released; the session stays open while the handle is being reset; expiryHeldFor clears afterwards; and a hold from an ended session does not affect the next login's expiry.